The rename settings keep the letter-case and character-width choices as bare integers. Case is 0 for none, 1 for upper, 2 for lower and 3 for capitalised. Width is 0 for half and nonzero for full. The on/off switches are also ints that get compared against zero. Code that reads these values has to remember what each magic number means, which makes the case and width logic hard to follow and easy to get wrong. The settings should name these choices and flags for what they are. Conversion results must stay the same, and odd stored values must still change nothing.

Right now CaseOperationOf switches on an int. It maps 1 to kCaseUpper, 2 and 3 to kCaseLower, and anything else to kCaseNone. PartCaseOf picks kCaseUpper for the first character when the setting equals 3. WantsFullWidth compares ConvKana, ConvNum and ConvAlpha against 0. ConvertCharKinds passes IsCase != 0 into PartCaseOf. The meaning of each number exists only in a comment. The settings fields are changing to typed values: LetterCase for FileCase and ExtensionCase, CharWidth for the Conv* fields, and bool for the Is* flags. This file has to follow so it compiles and says what it means.

I'm keeping the switch-with-default shape rather than a lookup table. Values outside the enumeration can still arrive: the store keeps integers as they are, and the panel test casts 9 into a LetterCase. The default branch keeps those as "change nothing", as before. For width I compare against CharWidth::Half rather than Full, so any out-of-range width, such as a cast 5 or the -1 that an unchecked radio pair reads back, still counts as full, exactly as "!= 0" did. Comparing against Full would quietly turn those into half. Capitalised stays "lower the rest, upper the first", with the comment reworded to name the enumerators instead of numbers.

IsCase becomes a bool, so the "!= 0" goes away and it passes straight through. Other code has to move too. The char-kind panel should read and show typed values. The panel tests should build the expected arrays by casting back to int. The persistence layer probably needs to store and load the enums as their underlying integers; that still needs checking. The enumerator values must keep the old numbers (Upper 1, Lower 2, Capitalised 3, Half 0, Full 1) so stored settings and combo indices still line up.

Tests should pin down three things. Each LetterCase produces the same first and rest operations as before. An out-of-range case value leaves the text unchanged. An out-of-range width value still produces the full-width form when its conversion is enabled.